A print job with many JPEG pictures is slow, because each picture is decoded only when its turn comes, after the one before it has printed. The next JPEG should be decoded while the current one prints, so that jobs finish sooner and print the same pictures.

Today LoadPrintPicture always calls LoadFullSize for JPG, J6I, TIF and CAM files. That one call decodes the picture through the plug-in, reports failures, and keeps the result in program state, all on the print thread. The decode step itself touches no shared state, so it can move to another thread. The keeping step has to stay where it is. In the header I give LoadPrintPicture an optional DecodedFile pointer, defaulting to nullptr, so existing callers keep behaving as before. When a ".JPG" picture arrives already decoded and not skipped, it goes through KeepDecodedFile, which reports and keeps it the way LoadFullSize would and returns the same result.

There are edge cases. A skipped decode, where a full-size picture was not wanted early, still falls back to LoadFullSize, so no more than one full-size picture is held at a time. J6I, TIF and CAM files always take the old path. A test should check that prefetched and ordinary loads give the same LoadResult and picture size, including when the plug-in is missing.